The sample templates used by the tests are tedious to read and extend. Each zone is built from a default and then patched field by field (kind, owner, town mode, grid position), so the few values that make one sample zone differ from another are buried among repeated assignments. The passage loop in the connection builder also repeats the same indexed lookup on every line. I want the samples written so each zone's identity reads at a glance on one line, and the middle zone of the duel says plainly that it is a treasure zone with no town, while keeping what the samples test.

Today `link` fills each passage by indexing `c.passages[static_cast<size_t>(j)]` three times, once for `kind`, `guard` and `autoExist`. In `samples()`, the duel, four-player and odd templates all start from `makeDefaultZone()` and then set `kind`, `owner`, `townMode`, `gridX` and `gridY` one statement at a time, and only some of those fields, depending on the zone. The middle duel zone sets just its grid position and `mineGold`, leaving its kind and town mode to whatever the default happens to be.

The need is readability, not a fix. These five fields are what a reader scans for when working out a sample's layout, and they are scattered among the less common settings. I will add a small local helper, `zone(kind, owner, townMode, gridX, gridY)`, that starts from `makeDefaultZone()` and sets exactly those five, so each call site becomes one line and the remaining statements are only the unusual fields. For the passage loop I take a reference to the `PassageRecord` once. I considered reusing a shared test helper such as the `ownedZone` or `zoneAt` helpers other support code uses, but those take different arguments and I want all five identity fields visible at each call here; a file-local helper keeps that without touching shared support.

The edge to watch is that the helper sets every field, including ones the old code left at their defaults. The duel start zones now get `gridY` 0, the four-player neutral zones get `owner` 0, the odd zone gets grid 0,0, and the middle duel zone gets `code(ZoneKind::Treasure)` and `code(TownMode::None)` rather than inheriting the default kind and town mode. These are probably the same values `makeDefaultZone()` already produces, but I still need to check its defaults; if any differ, the samples change, and for the middle zone I want the explicit treasure/no-town meaning anyway since that is what the comment describes. The odd zone keeps its out-of-range values: owner 9, town mode 7, size -5 and monster strength 12 are still assigned, the first two now through the helper.

Nothing outside this file needs to change for the helper, since it is local. The per-player arithmetic must carry over exactly: duel grid x of `(p - 1) * 6`, four-player start zones at `4 * p` with town mode 3, neutral zones with kind `k % 2 == 0 ? 2 : 1`, town mode `k % 3`, grid `4 * k` by 5. The remaining per-zone settings such as `playerTowns`, `existMode` and the treasure group stay as separate assignments after the call.

For testing, whatever consumes `samples()` should still pass unchanged; ideally a check compares each sample's zones field by field against what was produced before, and in particular pins the middle duel zone's kind and town mode so the now-explicit values are confirmed to match the prior default.